The thread-stress tests still spell out Nuvra parameter IDs as string literals: "NuvraSize", "NuvraPredelay", "NuvraDamping", "NuvraMode", "NuvraImpulseDecay", "NuvraDecay" and "NuvraFXMode". They do this both when looking up hosted or tree parameters and when building preset XML. Other tests and the editor now take these IDs from the single Nuvra parameter definition. These tests should do the same. Then a renamed or mistyped ID fails to compile instead of quietly producing a null parameter or a preset that sets nothing, and the stress coverage stays tied to the real parameter set.

Today both stress tests hard-code IDs. The bundle test loops over a braced list of C strings to fetch the three "shape" parameters through hostedParameter, then fetches mode and impulse decay the same way. The processor test does the same lookups through core.getParameterTree().getParameter. It also builds three preset bodies with paramElement, each keyed by a literal such as "NuvraMode" or "NuvraFXMode". If one of those strings drifts from the real ID, the lookups return nullptr. The bundle test catches that with its asserts. The preset path has no such guard: the processor test never checks its tree lookups before dereferencing them for WatchedAutomation, and a preset element with a stale key just gets ignored. The test would still pass while stressing less than it claims.

The rest of the project is moving to a NuvraParameter enum with parameterIdOf to get the string. The editor's panel knob table, the reverb module test's set helper and the parameter table test all use it now. So the fix here is to include NuvraParameters.h, bring NuvraParameter into scope, and route every ID through parameterIdOf. I'll change the loops to iterate over NuvraParameter values instead of const char* pointers. The range-for over a braced list then deduces an initializer_list of the enum, which works fine.

I considered keeping a local table of string constants in this file. That would still duplicate the source of truth, which is what I want to remove. Passing enum values straight into hostedParameter would need new overloads in the support helpers. Calling parameterIdOf at the call site keeps the helpers untouched. It also matches how the reverb module test converts at its boundary.

A few details to get right. The failure message on ASSERT_NE previously streamed the const char* id. It now needs to stream parameterIdOf(parameter), so a missing parameter still reports which one. I only declare a using for NuvraParameter, not for parameterIdOf, unlike the editor, which imports both. That relies on argument-dependent lookup finding parameterIdOf in the halcyra namespace through its enum argument. That should hold if the function lives alongside the enum, but I need to confirm it in NuvraParameters.h. paramElement presumably takes a juce::String, or something a juce::String converts to, since the returned ID is no longer a literal. I should check its signature too. The preset values themselves ("8", "0.8", "120", "-0.5" and so on) stay exactly as they are. Only the keys change.

This file's preset bodies also name "NuvraDecay" and "NuvraFXMode". Those need the decay and fxMode enumerators, which the editor already uses, so the enum should cover them.

As for testing, the tests' behaviour must stay the same. The same three shape parameters get automated, mode and impulse decay are watched, and the same presets are loaded and restored. What the change pins down is that every ID these tests touch resolves through the shared definition. A rename then breaks the build or the existing non-null assertions, instead of silently weakening the stress run. Running both ThreadStress cases afterwards should show the lookups still non-null and the stress loops completing as before.